Line decoding splits large input into two halves and decodes them in parallel, but it drives the two halves through its own bookkeeping. It catches each half's exception by hand, rethrows it, and has an extra fallback path for when the halves cannot run in two. Other parallel steps, such as building the SSA and SST tables, already use the shared side-by-side helper. I want decoding to use the same mechanism, so errors and fallbacks are handled in one place. The lines and side text it returns must not change, and errors must still reach the caller.

Today `decode_lines` calls `run_in_two_parts` with two lambdas and two `std::exception_ptr` slots. It checks the boolean result. If that is false, or the input is too short to split at `half`, it decodes everything in one `decode_part` call. Otherwise it rethrows the first stored error, then the later one, before merging. The merge appends `later` to `lines`, `later_side` to `side`, and `later_leads` to the leads, and shifts each `later_pending` entry by the base line count and side offset. This repeats work that `run_side_by_side` probably already does, since other code calls it with no error handling of its own. Using it leaves one branch on `half < bytes.size()`, runs both halves through the helper, then merges, with an else branch that decodes the whole input. That also lets the `<exception>` include go.

Before relying on it I need to confirm that `run_side_by_side` always runs both callables, falling back to running them in turn if no second thread is available. I also need to confirm it rethrows an error from either side. The old code treated "could not run in two" as a reason to decode whole. The new code assumes both halves ran, so the merge is only correct if the helper really completes both. The merge and the final pass that repoints pending lines into `side` stay as they are.

While here I can write `lead_of` with `trim_blanks`: the first character of the trimmed body, or NUL if the body is empty. This assumes `trim_blanks` strips leading blanks with the same `is_blank` test, which still needs a look. A test should check that a split decode matches a single-part decode on lines, side text and leads. It should also check that an error thrown in either half still propagates, and that all-blank lines give NUL.